Several chip operations behave wrongly today. Clicking Close in the middle of a write lets the remaining targets go on: data memory, ID and configuration still get written, and nothing says where the operation stopped. On the 12c508, 12c509 and 12ce674, a full-range Write tries to program the blank image word over the factory calibration word at the top of program memory, which raises an error box, and Verify fails on it. Close should end the operation cleanly and say which address it stopped at, without ever showing the success text. The calibration word should be left alone unless the user ticks "Write calibration word". A configuration word wider than the chip's should be refused before anything is sent. A blank check should expect 0FFF on 12-bit parts.

Today the target sequence treats Close as "finish the current word" and then carries on through the later targets. The test that expects the ID and configuration to be written whole shows this. The report has succeeded, message and endsSequence but no field for a cut-short target, so it cannot say that a target was cut short. RunConfigWord's blank check compares against 3FFF on every family, 12-bit ones included, which is wrong for 0FFF parts. A failed PicReadIDCode still passes along whatever text it read.

I'll add a stopped flag to TargetReport, along with StoppedMessage. It builds text such as "Writing Program Memory stopped at 0003: the words from there on were not written", using four hex digits for program memory and two for the data byte. The sequence has to stop after that report. The report also gets an optional ExchangeFailure and a ReadBackDifference for the ID and config targets. It gets tooWideConfig as well, filled in by a check that runs before any target and masks the word against ConfigWordMask. For the calibration word, I'd rather the sequence stop one address short than special-case the write error path. Hooks therefore get a leaveOutCalibration flag, and ProgramEndBeforeCalibration returns the calibration address minus one. It returns nothing when the device has no calibration word or when the operation is Read, because a read should still bring the word along. It takes a DeviceRecord, which I forward-declare.

Tests should pin these down. Close during a write leaves data, ID and config blank, powers the chip down, and shows the stopped line. Close during Verify or Blank Check never shows the success text. On the 12c508, the calibration word survives with and without the checkbox ticked, the error box appears only when it is ticked, and the following Verify passes only when the word was left out.